Building group codes from a panel's pointers gives wrong results, or writes past the buffer, when the requested code dtype is anything other than int32 or int64, such as int8, int16 or uint8. It can also misread the row order when that order is neither int32 nor already a contiguous int64 array. Codes must come back correct and in exactly the dtype the caller asked for.

Right now codes_from_pointers allocates `codes` with the caller's dtype. It then checks only whether that dtype is int32. If it is, it writes int32 values. In every other case it writes int64 values into the buffer. So for int16 or uint8 the fill loop treats a narrower buffer as int64 and writes past its end. The same one-sided assumption applies to `order`. Unless it is int32, its data pointer is read as `const int64_t*`, which is wrong for any other dtype or for a non-contiguous array.

I'll keep the fill loop to the two widths it already handles. I'll decide `narrow_codes` from `np.dtype(dtype)` before allocating, fill an int32 or int64 scratch array, and then `astype` to the requested dtype only when it differs, so int32 and int64 requests still avoid a copy. For the order I'll run the non-int32 path through `ascontiguousarray` with int64, which is free when the data already fits. Writing typed loops for every integer width would bloat the lambda for no real gain. Whether an int32 `order` can arrive non-contiguous still needs a look. Tests should ask for int8, int16, uint8 and int64 codes and compare the results against the int32 output, and they should pass a strided or int16 order.